The test support helpers leave two gaps. First, tests that need a server which accepts a connection and never answers have to build a raw listening socket by hand. The Azure credentials test does this today, and the Alibaba metadata tests now need the same thing. Second, the test tinyproxy can only run as an open proxy, so nothing can check how our code behaves behind a proxy that asks for Basic authentication. The helpers should provide a reusable hanging server and an optionally authenticating proxy, and existing callers should keep working unchanged.

Right now SilentMetadataServiceTimesOut in the Azure credentials test does the whole socket/bind/listen/getsockname sequence inline. It turns the port into an endpoint string and closes the fd by hand at the end. If an ASSERT fails partway through, that close never runs. The new Alibaba test that checks timeout texts needs the same kind of "accepts but never replies" listener, so I want it as an RAII class next to FreePort. The constructor binds to loopback on port 0 and listens. Kernel-level accepts are enough for a client to hang waiting on a reply. The constructor then reads the assigned port back. The destructor closes the fd only if it is valid. I mark the fd SOCK_CLOEXEC so it does not leak into child processes such as tinyproxy. A constructor cannot use ASSERT, so on failure I call ADD_FAILURE and return, which leaves the port at 0. The test fails loudly instead of silently pointing at some random port. I delete copying so the fd has only one owner. Endpoint() gives back "127.0.0.1:<port>", which is what the settings structs take.

For the proxy, tinyproxy already accepts a BasicAuth directive. So TinyProxy takes an optional user and password, and when the user is non-empty I add "BasicAuth user password" to the generated config. An empty default keeps every existing TinyProxy() call site working. I make the constructor explicit because it can now take a single string argument.

With the class in place, the Azure test drops its netinet and socket includes and the manual close. Tests should pin down that a request through an authenticating proxy without credentials gets a 407, and that the Alibaba timeout message names the silent endpoint.